The X11 editor has no test coverage for two behaviours that plugin UIs rely on. The first is reading text from the system clipboard, including non-ASCII text and the case where nobody owns the clipboard. The second is hiding the pointer and then bringing it back to where it was hidden. We need tests that prove both work against a real X server, so regressions show up.

The X11 editor is meant to read the CLIPBOARD through GetClipboardText. It is also meant to hide the pointer during drags with HideCursor and put it back with RestoreCursor. The existing X11EditorTest cases do not exercise either behaviour. To test the clipboard, the test harness needs another X client that owns the selection and answers conversion requests. So HostWindow gets ServeClipboard, which owns CLIPBOARD with given text for a number of milliseconds. For the cursor, HostWindow also needs a way to read the pointer's screen position, so I'm adding Pointer. Both helpers live with HostWindow rather than in the editor, because they stand in for outside clients and the user.

The test should pin down several things. With no owner, GetClipboardText returns false and clears the output string rather than leaving stale contents. When another client owns the clipboard, the returned text matches byte-for-byte, including a UTF-8 é. The owner runs on its own thread with its own connection. Startup is racy, so I poll GetClipboardText a bounded number of times with short sleeps, then join the thread. For the cursor, I move the pointer to one spot, hide it, move it elsewhere, and restore it. I run the loop between steps so events get processed. Then I assert that the pointer is back at exactly the original coordinates.